In the column effective-length factor dialog, the two frame-type radio buttons in the frame-type group do not sit at their natural width next to each other. They get spread across the whole row of the horizontal group instead. The dialog also opens a little cramped. The buttons should stay compact and side by side, and the dialog should open wide enough for its contents.

`BuildControls` creates `frameGroup_` as a `RadioGroup` with `Qt::Horizontal`, using `FrameKindEntries()`. When the group gets more width than its buttons need, its layout shares the extra space among the buttons, so they drift apart. The simplest fix is to add a trailing stretch to the group's layout right after I construct it. The stretch then takes up the spare room and the two buttons keep their own width on the left.

I could add an option to `RadioGroup` for this. Other users of that class may want the current spreading, though, and this dialog is the one with the complaint, so I keep the fix local. That means casting `frameGroup_->layout()` to `QBoxLayout*`. This only works if `RadioGroup` really builds a box layout, and I still need to check that in its implementation. I also widen the initial `resize` from 640 to 720 so the row and its neighbours fit without squeezing. Nearby, `kUpperColumnItems` just gets its alignment tidied.

There is no automated test here. To check by hand, I open the dialog and confirm the two frame buttons stay adjacent as I resize it wider.